The criteria store's functions report failure in a form of their own. Saving, rewriting and length checks return an optional database error, and reading one kind of rows returns a small struct that holds the rows beside an optional error. Callers and tests therefore check "has error" in one place and "error field set" in another, and these differ from the result style the rest of the database layer uses. The save, rewrite, length-check, read and list-load functions should report success, value and error in the project's common result form. Behaviour must not change: the same refusals, messages and log entry on commit.

Right now checkLengths, rewriteTable, saveCriteria and loadListKinds each return std::optional<db::DbError>, where nullopt means success. readKind returns a KindRows struct holding a QList<StoredRow> and an optional error. Callers such as loadValues test read.error and then reach into read.rows. Meanwhile columns::checkFits returns std::optional<db::DbError>, as checkLengths uses it now. The cleaner fix is to make every function in this header that reports an error return db::DbResult, and for readKind to return db::DbResult<QList<StoredRow>>, which lets KindRows go away. I could keep optional, but that leaves a custom struct whose sole purpose is to pair a value with an error, and that is exactly what DbResult is for.

The logic itself must stay the same. In checkLengths, the refused value's description still has to get the offending value appended in quotes. Since I now copy the error out of fits.error(), the appended text has to land on that copy, and the copy is what I return. readKind keeps its fallback: it uses the recordset's error if that is an error, and otherwise connection.lastError(). saveCriteria logs table.logEvent only when written.ok(), after the local connection's scope closes, which keeps the "only what was committed is logged" rule. Success paths return {}. I am assuming that DbResult converts implicitly from DbError and default-constructs to ok. I should confirm that in the header, and also check that undo() returns something convertible.

Every caller has to change. loadValues moves to ok()/error()/operator->. Other callers of readKind, loadListKinds and saveCriteria probably need the same treatment and still need a look. The tests should replace their nullopt comparisons with ok() and read error() for the description and for number 8152. They should still pin down three things: the rows stay in order, a failure leaves the table as it was, and the quoted value appears in the length refusal.